On the weapon ring (the matrix select and the relic select), holding SHOT and MANA ACTION in the same frame currently counts as a confirm: only the start sound plays and the screen leaves with the choice accepted. The stage select treats the same press differently. There, MANA ACTION wins, so the player backs out, both sounds play, and the exit fade starts one step further along. The weapon ring should behave the same way, so the two screens feel alike. The tests should also check which sounds each way of leaving the ring plays.

Right now RunWeaponRing tests `pad.now & (BTN_SHOT | BTN_MANA_ACTION)` as one condition. Inside it, it stores the weapon when the slot is above zero, sets `result` from the SHOT bit alone, plays SOUND_START or SOUND_CONFIRM depending on that result, and sets `exitCounter = 1`. So a frame with both buttons held behaves exactly like SHOT alone. MANA ACTION is ignored and there is no confirm sound. That is the mismatch with the stage select.

I'll split it into two checks in sequence, SHOT first and MANA ACTION second. Each check stores the weapon, plays its own sound, sets `result`, and adds one to `exitCounter` instead of assigning it. Because MANA ACTION is checked second, it has the last word on `result`. Both sounds play when both buttons are held. The counter starts at 2 instead of 1, which is the "step further on" in the fade. I prefer this to special-casing the both-buttons frame because each button keeps a single path, and a single press still behaves exactly as it does today. Backing out still writes the weapon, as the existing case "backing out still takes the weapon" expects.

For the test I'll add a case to ChooseConfirmOrBackOut. It presses RAW_SHOT | RAW_MANA for player 0 with matrix remembered 3 and expects: result false, 29 pumps (SHOT-only exits take 30 or 32 in the other cases), weapon 3, remembered 3. For every case I'll also count plays of SoundHandles[13] and SoundHandles[16] around the run. The start sound should play once exactly when the last input frame of the acting player's pad holds SHOT, which is the same bit on both pads. The confirm sound should play once exactly when the result is false. That needs `shell/sound.h`, and the player header include moves to `battle/players/player.h` with the header's new location.